Window > Cascade currently squeezes every reading window down to its smallest useful size, so verses wrap after a few words and the windows are hard to read. Cascaded windows should keep the size new windows open with, step diagonally, and leave the active window on top and unmaximized.

Right now ID_WINDOW_CASCADE just calls mdi_->cascadeSubWindows(). The platform's cascade shrinks each window to a minimal size, which is useless for verse text. New windows are already placed sensibly in CReadingWindows::OpenWindowAt: three quarters of the viewport, floored at CChildFrame::kMinimumWidth and a local minimum height, offset 24 pixels per step, wrapping after 8 steps. I'll move that placement into a shared reading/window_cascade helper, CascadePlace, and move the minimum height onto CChildFrame as kMinimumHeight, so opening and cascading can't drift apart. CMainFrame then gets its own CascadeWindows. It walks subWindowList in ActivationHistoryOrder so the active window is placed last, raised, and furthest along. It skips minimized or hidden windows, calls showNormal on maximized ones before placing them, and restores the previously active window at the end.

The existing test only checks that the two windows end up with different top-left corners. I'll tighten it. I'll maximize b first, then cascade. After that, neither window should be maximized, and both should be exactly three quarters of the viewport size. a should sit at (0,0) and b at (24,24), and b should still be the active reading window.